The default server connection values (host, port, database, account and issued client password) are written out separately in the settings code and again in the connection settings struct. Row colour defaults are also repeated as bare numbers. These copies can drift apart. Each value should be defined once and used everywhere, and the tests should check against that single definition.

Right now AppSettings hard-codes 127.0.0.1, 3306, zotra and zotra_client as member initialisers. read() writes them out again as fallbacks. The client password comes from a static AppSettings::defaultAccountPassword(). ZotraConnectionSettings repeats all five values as its own literals, and ServerSettings repeats the port. If the transport server's issued password or port ever changes, someone has to find every copy. The row style colours 16777215, 15724527 and -16777208 are also repeated across AppSettings, read() and SessionAtClose.

I'm moving the server defaults into a shared DefaultServer header that both the settings header and the connection header include. Reusing the AppSettings static would make the database layer depend on settings code. That header holds the port as an int and the strings as views converted with toString(). The row colours become constexpr defaultEvenRowStyle and defaultOddRowStyle, built on a named systemWindowTextColor. The static method goes away, so the ini tests for a missing file and for an unscrambled "plain" password have to compare against DefaultServer::accountPassword. That comparison probably works directly against the view.